Several test suites type the calibration window's cushion edges and ball diameter into its fields by hand, one field name at a time: "Text1" through "Text5", plus "Text6" for the dwell. The same sequence appears in the shared test fixture and in many individual tests. It should live in one place next to the shared fixture, so a field rename or reorder means a single edit.

Today ProgramTest's calibrate helper types top, bottom, left, right, diameter and dwell into Text1–Text6 and then clicks Command2. The data-file fault test, save-record test, calibration window test, window-drag test and precise-shot test each repeat some prefix of that sequence. Some stop at Text5, one stops at Text4 and sets focus on Text5, and one loops over a local name array. I want a free inline function in the testing namespace, beside the fixture, that takes the form plus the five edge and diameter strings and an optional dwell. When the dwell is absent, Text6 stays untouched. A plain default of u"1" would not work, because the callers that never touched Text6 must not start writing it. The function only types. It confirms nothing, because callers click different buttons afterwards (Command1 for save, Command2 for calibrate) or none at all.

The precise-shot test never typed Text5. Passing an empty string for it is probably harmless, since the test then focuses Text5 for pointer-driven entry, but that needs a look. Outside the namespace, callers qualify the name with testing::. The existing suites are the test: they should pass unchanged.